A doc comment in the scanning code sits on the wrong declaration. The text about `learn` (finding what `found` still lacks, reading only as far as needed, false when nothing may be kept) sits above the `Needs` struct. Readers of either get a misleading description. Put it back on `learn`.

Right now, just above `struct Needs` there are two comments stacked. The first says it "finds out what `found` still lacks", reads the file only as far as needed, and returns false when the file could not be read or a cancel cut decoding short. That describes `learn`, the function that returns bool. The second comment, "What the switches ask for that `found` does not hold yet", is the one that belongs to `Needs`. `learn` itself comes after `needsOf` and has no comment at all. This probably happened when `Needs` and `needsOf` were pulled out and inserted between the comment and the function it was written for.

The fix is to move those three lines, unchanged, to sit directly above `learn`. `Needs` then keeps only its own comment. Behaviour does not change at all, so no test is needed. The only thing to check is that the moved wording still matches `learn`. Its bool return and its "false" cases read as consistent with what the comment claims.